When a new member is added, the status line should say plainly whether the entry was actually saved for the monthly report. Today the report can claim success or failure wrongly, because it checks a shared error string after the save instead of the save's own outcome.

In recordForMonthlyReport I read the stored keys, call settings.SaveSetting, and then decide success by checking whether settings.lastWriteError() is empty. That asks a separate, shared piece of state rather than the write I just made. If that string holds something left over from an earlier write, or is not set on every failure path, the status line can be wrong either way. SaveSetting probably returns a bool already. I still need to confirm that, and that it returns false on every failure path. If so, the call itself can be the condition.

So I move the save into the if and drop the separate check. The failure branch probably still uses lastWriteError() to add the reason to the message. That is fine for describing the failure, but it should no longer decide whether the save worked. Other callers that use the same check-after-save pattern deserve a look. A test should force SaveSetting to fail while lastWriteError is empty, then make it succeed while a stale error is still set, and in each case check that the status says "ADDED" or the "NOT RECORDED" message as it should.